A store copied with copy-store does not carry everything over. Failed password checks and lockouts are left behind, so a locked-out user starts fresh in the copy. Id counters in the copy pick up after the highest row that was copied, not after the last id the source ever gave out. If the newest user or audit record had been deleted, its id is handed out again in the copy, and old audit entries then seem to point at someone else. SQLite targets get no counter handling at all. The copy's own audit trail also says nothing about where it came from.

Today CopyStore walks the tables from Tables(), in foreign-key order: objects, entries, users, grants and audit. It copies each one and then compares row counts and checksums between source and target. The login_failures table is not in that list, so the failure counts and FLockedUntil of each user stay behind. Because the list is ordered for the foreign keys, login_failures has to come after users. Its key is FUserID, and adding it fits the same copy-and-compare loop with no special handling.

The id counters are the harder part. For Postgres, the code sets the users and audit sequences to GREATEST of the target's max(id) and 1. For SQLite it does nothing, so the counter probably ends up wherever AUTOINCREMENT leaves it after explicit ids are inserted, which is again the highest copied id. Either way, the highest id the source once gave out to a row that was later deleted is lost. The copy would reuse that id for a new user or audit record, while earlier audit records still name the old one. The right floor is the source's own counter, not the copied rows.

So I read from the source, for each table that has generated ids, the larger of max(id) and its counter. On SQLite the counter is max(seq) from sqlite_sequence for that table name. On Postgres it is pg_sequence_last_value on the serial sequence. Both are wrapped in COALESCE to 0, because a sequence that was never used gives NULL. I write that value into the target. On SQLite I delete the sqlite_sequence row and insert a new one with the value. On Postgres I call setval with the is_called flag false and last+1, clamped to at least 1, so the next id is exactly that one. Taking the max with max(id) guards against a counter that is somehow behind the rows. I keep the table and column pairs in one constexpr array so both engines use the same list. This replaces the Postgres-only branch, which looked at the target's rows and so could never see deleted ids.

One edge case needs a look. On SQLite I assume sqlite_sequence exists in the target, which it should once the schema holds an AUTOINCREMENT table. The string-built SQL only ever takes the fixed names from the array, never user input.

Next, the copy should record itself in the target's audit trail, with from and to passed through LocationWithoutPassword. That write has to come after the checksum comparison, because the source has no such record and the audit table would otherwise differ. It still goes inside the writing transaction, before commit. Since the counters are set first, this record takes the id right after the source's last one. Separately, the host command records the copy in the source through RecordStoreAction, and backup does the same. That is why the target side carries only its own record.

Tests should cover these cases. Delete the highest user and the highest audit row in a source, copy it to both SQLite and Postgres targets, then add a user in each target and check it gets an id above the deleted one. Copy a source whose sequences were never used and check the first new id is 1. Check that login_failures rows, including FLockedUntil, arrive intact and pass the comparison. Check that the target's audit trail ends with one copy-store record with no password in either location.